The two audio benchmarks, the tag reader and the audio-info reader, each carry the same scratch-folder setup: pick /dev/shm when it exists, otherwise the temp directory, make a per-process folder with a files subfolder, and remove it when done. Each also carries the same main body that makes the files, runs the registered benchmarks, times a full read and compares it with exiftool and mediainfo. The two copies can drift apart, and a new comparing benchmark would need a third copy. The shared benchmark header should provide this once, and both benchmarks should behave as they do now.

The shared header today holds only the process spawning, MedianSeconds and ReportAgainstTools. Each benchmark has its own TFolder that builds root and files by hand and removes root in its destructor. Each also has a main that calls Folder() before any timing, runs Google Benchmark, divides the median of five ReadAll runs by kFiles, and reports against the tools, all inside a try that prints the exception and returns 1. The only real differences are the folder prefix, the files each TFolder makes and the read function. So I am pulling two things into the header. One is a base folder type that takes the name prefix, chooses /dev/shm or temp_directory_path, appends the pid, creates files, and calls remove_all with an error_code in its destructor so cleanup never throws. I make it non-copyable, because a copy would remove the folder twice. The other is a function that holds main's body.

Each benchmark keeps a lazily built Folder(), and its TFolder adds its own file lists. So the runner takes the folder as a std::function that returns a const reference to the base type, not the object itself. That keeps the first call, which makes the files, inside the try and before Initialize, as it is now. A failure from sox or a missing tool still gives the message and exit code 1. The folder is asked for again only to get its files path for the report. ReadAll is passed as a function that returns size_t and goes through DoNotOptimize. The derived constructors can still use root as soon as the base constructor has run.

The header now needs benchmark.h, filesystem, exception and unistd.h for getpid. The two benchmarks shrink to the base type and a one-line main. I should check that no other includer of the header minds the benchmark dependency. Checks should confirm the folder is gone after a run and that a failing tool still makes the process exit with 1.